The retrying HTTP fetch helper always passes the response body through UTF-8 decoding before it returns it. That is fine for text, but some callers need the payload exactly as the server sent it, for example binary content or bytes they decode themselves. Those callers still need the same retry, abort, notice and size-limit behaviour.

Today RetryingText sets up the global curl state, runs the attempt lambda under RunWithRetries using the policy, abort and notice from TRetrying, and reports the retry count through Retrying.Retried when that is set. It throws Error if a failure message remains, and only then returns utf8::Decode(body). The decode step is the one thing in there that is specific to text, so a caller who wants untouched bytes has no entry point. The only option would be to copy the whole retry loop, which would let the two copies drift apart.

I'll rename the body to RetryingBytes, return the accumulated body as it is, and keep RetryingText as a thin wrapper that decodes the result of RetryingBytes. Existing callers keep their signature and behaviour. Decoding now happens only after a successful return, so failures still throw before any decode, as before. The header needs a declaration for RetryingBytes. Tests should check that a body with bytes that are not valid UTF-8 comes back unchanged from RetryingBytes, and that RetryingText gives the same decoded output as it does now.